Two common Pascal forms do not work yet in scripts. First, a dynamic array variable cannot be passed to a `var` open array parameter such as `procedure Put(x: LongInt; var v: array of LongInt; y: LongInt)`. The routine should change the caller's elements, and the parameters after it should still arrive in the right places. Second, `obj[i]` should reach a class's default indexed property, including one inherited from an ancestor. The host marks that property when it registers the class. A class with no default property, or the wrong number of indices, should give a clear compile error.

Open array parameters in routine headers are dynamic array types whose name starts with "!OPENARRAY". I am adding a small IsOpenArray check that resolves links and tests for that. The call compiler can then treat a `var` parameter of such a type differently from an ordinary by-reference one. The value form is already covered by the `Take([1, 2, 3])` case: the built-in sizes a temporary array, fills it element by element, and passes it. The `var` form has no such path yet.

For `var v: array of LongInt` I pass a copy of the caller's array variable, then a pointer aimed at that copy. A dynamic array copy shares its elements, so `v[0] := x` inside the routine lands in the caller's storage. The routine still gets the same pointer-shaped argument it expects for any `var` parameter. I prefer this to teaching the callee a second parameter shape. The probable cost is that a length change inside the routine does not reach the caller. None of the new tests resize inside the routine.

The run test pins the element sharing and the argument order. `Put(7, d, 9)` must leave `d[0] = 7` and `d[1] = 9`, and `GetArrayLength(d)` stays 2. Putting the open array between two scalars catches any slot shift that a two-step argument could cause. The bytecode test adds a `Keep(var a: array of LongInt)` routine and a `list` global to the head string. It expects `Keep(list)` to emit its own sequence, ending like the other calls.

For default properties, the class side already gives me what I need. SetDefaultProperty only accepts a property that has index parameters, and otherwise returns false. FindDefaultProperty walks `ClassInheritsFrom`, so a subclass gets its ancestor's default without registering it again. In the expression reader, "[" right after an instance should read as `.DefaultProperty[...]`. A read and a write must produce exactly what the spelled-out form produces. That is the strongest check I have, so the `th[2] := a` case expects the same sequence as `th.Items[2] := a`.

In the test registration I mark `Items` as the default on TThing. TSub already derives from it, so `a := sub[a]` checks the inherited lookup and the read direction with a variable index. I also register TPlain with no parent and only a `Size` property. Indexing it should keep today's complaint, "period ('.') expected", at the position of the bracket. That shows classes without a default still report the way they do now.

`Items` takes a single Integer index. So `th[1, 2] := a` must fail with "Invalid number of parameters", and the reported position should point just past the end of the statement. The existing error cases, such as `th.Items` without brackets still asking for "[", should keep their messages. The new path must only trigger when "[" follows an instance directly.